When a source image in the workspace cannot be measured, the note says too little. A file that opens but fails to load gives no reason. A size mismatch reports only the source's dimensions, not the package picture's. Both notes should carry enough detail to act on.

In `CostMeasurement::measure`, a failed `load_source_picture` currently yields either "image/<name> is missing" or "does not load", depending on `load.opened`. The `SourceLoad` result also has a `why` string that explains the failure, and it never reaches the note. The size-mismatch note prints only `source.width` x `source.height`, so the reader cannot tell which dimensions were expected. I will keep the three load cases distinct. When the file does not open, it stays "is missing". When it opens and `why` is empty, it stays "does not load". When `why` has text, it becomes "does not load: " followed by the reason, so no note ends in a dangling colon.

For the mismatch note, I will say "is now" with the source size and then give the package's picture size from `picture.width` and `picture.height`. Both dimension pairs are already in scope. Tests should cover each load branch, especially that an empty `why` produces no colon. They should also check the full mismatch text. Any existing tests that match the old wording probably need updating.